The update step's per-task decisions (what happens to a patch or full-package download, a missing-files fetch, or a repair of a re-checked game) cannot be tested on their own. Today they can only be exercised by driving the whole manager through its update loop. That makes it hard to check, for example, that a finished missing-files task ends the pass, or that a failed repair is dropped and reported. These per-task steps, and the results they return, should be reachable from tests, with no change in how the update step behaves.

Right now the two enums, UpdateNext and UpdateKeep, are defined in this source file. The UpdateOutcome struct and the three step functions sit in an anonymous namespace here too. StepPackageDownload, StepMissingFiles and StepRepair each take a DownloadTaskInfo and return an UpdateOutcome. PollUpdateTasks picks one by task.type, queues an UpdateAction when outcome.next is not kNone, and erases the task on kDropAndEnd. Because the enums are defined only in this source file and the rest has internal linkage, a test has no way to name the enums or call a step directly.

I plan to move the enums and UpdateOutcome into a shared declaration, probably a header, inside a download namespace. I will also give the three step functions external linkage in that namespace. This file then pulls the names in with using-declarations, so UpdateAction and the polling loop keep reading the same. ReplaceOrWait is only a helper for StepRepair, so it stays in a nested anonymous namespace inside download. Tests should go through StepRepair rather than reach into it. I could make the steps static members of DownloadTaskManager or friend a test class, but that ties tests to the manager's private surface. Free functions in their own namespace are simpler. The call sites in PollUpdateTasks qualify the calls with download:: so it is clear where they live.

Other code has to change with this. The header that declares DownloadTaskManager probably forward-declares UpdateAction, and it may need the new declarations if anything there uses UpdateNext. The enum values and the default of next being kNone must stay exactly as they are, or behaviour shifts quietly. I also need to check that nothing else in the project already defines a download namespace with clashing names.

A test should pin down a few results. StepMissingFiles returns kDropAndEnd with kMissingFilesDone. StepPackageDownload sends a finished download on to the install. StepRepair waits while the game runs. When writing the pieces in fails, StepRepair releases the task with kReleaseDeleteFiles and returns kDrop with kRepairFailed. A task still in progress should come back as kTend.